The window can only run a library report of a folder. Checking a product zip, or collecting a scene and every file it uses into a zip, still needs tarnwick-cli. Both should be offered from the window's menus, run beside the window with its progress panel and Cancel button, and be greyed whenever something else is running.

Today WindowStatus has three states: idle, run and report. In report it shows "Library report of " plus m_file, which does double duty as the folder reported on, and m_progress, which report_started seeds with "looking for Poser documents...". A product check and a collect would use the same worker thread and progress panel, but their first line cannot read "Library report of". So I am giving the status a separate m_title for whatever the worker does, and a work_started(title) that sets the report state, stores the title and clears the progress. report_started then calls it with "Library report of " + folder, so its text stays the same. m_file goes back to meaning only the file in hand during a run. A collect's progress is not a count of documents, because it switches to writing files. So I add work_progress(line), which lets the window set the progress line as it likes.

I am keeping one report state and not adding a state per kind of work. To the rest of the window they all look the same: something busy on the worker that can be cancelled. Alongside the status change, the window needs two new menu commands that are greyed while anything runs, and the worker needs a product-zip branch and a collect path. Tests should pin the greyed ids, 368 and 384, while a report runs. They should also pin a collect followed by a check of the collected zip: the check's page is kept and opened as a report's, and the library report's status line stays unchanged.